Hosts can report parameter automation from their audio thread and from their own user-interface thread at the same time. Today these reports go into a queue that assumes a single writer, so simultaneous reports can be lost or corrupted. Such concurrent host changes should reach the parameter tree reliably, with each parameter ending on the last value the host set. The audio thread must still never allocate or wait.

Today `parameterValueChanged` packs every host report into a `PendingWrite` of kind `hostChange`. It claims a slot from `pendingFifo` and fills it in. `timerCallback` drains these slots in order on the message thread. `juce::AbstractFifo` only holds up with one producer. When the host calls in from two threads, both can reserve the same slot, or each can scribble over the other's fields. A write can then be dropped or applied to the wrong parameter. Putting a lock on the queue would make the audio thread wait, so I won't do that.

For host values only the latest value matters, not the history. So I'll give each host parameter its own cell: an atomic float value plus an atomic dirty flag. The value is stored relaxed and the flag set with release. The timer swaps the flag to false with acquire and applies the value it then loads. `hostCells` is sized from `processor->getParameters().size()` in `attachHostParameters`, before any listener is attached, and indices outside that range are ignored.

The queue stays for `setValue` and `appendChild`, which come only from the audio thread, so the `hostChange` kind and its fields go away. The class comment needs updating too. One ordering change: host cells are now applied before the queued writes rather than interleaved with them.

The test should start two threads hammering interleaved parameters while the message thread pumps. Each thread finishes on 0.25, and the test checks that nodes in both the host and scale modules end at exactly 0.25.